A live upload of a child's recording can sit waiting behind an outbox resend. Resends and live uploads take turns on the same upload state, so when the service is slow to answer a resend, the new recording is not sent until that resend finishes. The same service might have accepted the new recording straight away. A fresh recording should never be delayed by a resend: live uploads should go out alongside resends, not behind them. Resends should still run one entry at a time and keep their current outcomes: answered entries go, unanswered ones stay, damaged ones are moved aside.

Today `SendOnce` always builds on the shared `g_request` and reads `g_sendData.m_files` to decide `hadFile`. So every caller must hold `UploadLock()`. `ResendOutbox` takes that lock once per entry, and its comment says this is so a live upload waits for one resend at most. That bound only holds if each resend is quick. If the service holds a resend open, `UploadThreadProc` blocks on the lock for as long as the service takes, even though the service might answer the child's recording at once. The lock is there only because both paths share one request object and one data object. Nothing else needs live uploads and resends to take turns.

I can't just release the lock sooner, because the shared `g_request` is changed by `Reset`, `AddField` and `AddFile` during the attempt itself. Instead I'll give resends a request and `CSendData` of their own, guarded by a mutex of their own. `SendOnce` will take the request and the data it works on as parameters. The live path passes `g_request` and `g_sendData` as before, and the resend path passes its own pair. `hadFile` then reflects the files of whichever data that attempt used. I'll create the resend bundle once and never destroy it. The resend worker may still be running when the process shuts down, and a static destroyed under it would probably be worse than a small leak. Resends stay serialized by their own lock, and there is only one resend worker anyway.

The header comment on `ResendOutbox` currently promises that entries go "one at a time with the live uploads". That must now say a live upload goes beside a resend, never behind it. The per-entry `outbox.Has(name)` check still matters, because the bounds can drop entries mid-round. Something I still need to look at: live staging and outbox removal used to be ordered by the shared lock relative to resends. Now they can run at the same time as a resend of another entry, or possibly the same entry. I need to confirm that the outbox's own locking covers that, so the same recording is not sent twice or removed out from under a resend.

A test should hold a resend open at a stalled server and check that a live upload issued meanwhile completes without waiting for it. It should also check that the fields and file of each request stay its own: the uid, tid and file sent by the live upload are not mixed with the resend's. Resend outcomes should be unchanged. An unreadable file is moved aside, a 2xx answer removes the entry, and anything else stays for the next round.